Panes that hold our table and outline views open at whatever height the inherited tree view suggests. This has no link to the rows they show, so the DOM tree, the DOM info list and the keyframe track list come up too short or too tall. Each view should be able to ask for room for a chosen number of rows under its header.

Today TableViewBase keeps m_rowHeight and passes sizeHint straight through from QTreeView, so a split view or layout sizing these panes has no idea how many rows they are meant to show. I'll add a preferred row count that defaults to zero, and zero means the view keeps QTreeView's hint unchanged. When the count is positive, only the height is replaced: twice the frame width, plus rows times m_rowHeight, plus the header's hint if the header is visible, plus the horizontal scroll bar's hint but only when its policy is ScrollBarAlwaysOn. The width stays QTreeView's. Setting either the count or the row height has to call updateGeometry so layouts pick up the new hint. Negative counts are clamped to zero.

Callers then choose their own counts: ten rows for the DOM tree, five for the DOM info list, three for the animation list. A test should check that the hint height tracks the row count, the row height and whether the header is hidden, and that a count of zero leaves the base hint as it is.